Member channels opened on a mounted archive cannot be used from more than one thread. The set of open channel names and its counter are plain globals with no protection, so two threads opening or closing member channels at the same time can corrupt them. A channel moved with thread::transfer, or detached and attached, leaves its readiness timer in the old thread, so `fileevent readable` on the new thread never fires. Member channels should be openable from any thread and should move between threads cleanly, with readable events still firing after the move.

Each member channel holds a CrapvfsChannel with an archive handle reference, a MemberReader, and a readyTimer that DriverWatch arms through Tcl_CreateTimerHandler whenever the watch mask asks for TCL_READABLE. A member never blocks, so a zero-delay timer is how readiness gets reported. Names come from OpenChannelNames(), a leaked unordered_set, plus a file-scope openCounter. NameChannel fills in names and DriverClose erases them. Neither takes a lock. The rest of the archive core is becoming thread-shared (the mount tree under a shared_mutex, the native-copy table under its own mutex), so this file has to follow.

There are two separate problems. The first is that the name set and the counter are touched from any thread that opens or closes a member. I'll fold them into one OpenChannels struct with a std::mutex and leak it the same way, because channels can still be closed during Tcl's finalisation. NameChannel holds the lock for its whole loop, including the counter bump and the insert, so picking a free name and claiming it happen together. DriverClose takes the lock only around the erase. A mutex per structure is enough here. The names are short-lived and nothing else is locked while they are held.

The second problem is the timer. Tcl timers belong to the thread that created them, so after a channel is transferred the token it holds belongs to the old thread. It would fire there, or never, and deleting it from the new thread isn't valid. The fix is a threadActionProc, which means raising the channel type from TCL_CHANNEL_VERSION_3 to TCL_CHANNEL_VERSION_5. truncateProc stays null because the channel is read-only. On TCL_CHANNEL_THREAD_REMOVE I delete the timer and clear the token. On insert I need to know whether a timer should exist, and the token alone can't say that once removal has cleared it. So I add watchingReadable, which DriverWatch records from the last mask it got, and the insert case re-arms the timer if that flag is set and no timer exists. Another option is to depend on Tcl calling watchProc again after the move, but I'd rather not rest on that.

Ownership of the handle reference also changes. Today the constructor calls archive->Retain() on node->archive->handle. Since the tree can now be unmounted from another thread, reading the handle and retaining it should happen together under the tree's lock. So the constructor takes over a reference the caller already holds, and OpenFileChannel gets one from RetainNodeHandle(node), which I assume does that under the lock. OpenFileChannel's error path still destroys the channel, and the destructor's Release balances the reference. The member extent now comes from node->extent(). I still need to confirm that extent() keeps the old handling of directories, which were read as kMethodStored.

There are a few edge cases. A channel closed while it sits detached has no timer, and DriverClose only deletes a non-null token, so that's fine. A watch for writable only sets watchingReadable to false, so no timer is made on insert. If the timer fires just before removal, ChannelReady clears the token, and the remove action has nothing to delete.

Tests should open many member channels at once from several threads, close them, and check that no names are left behind. They should also transfer a member channel with a readable fileevent already set, and check that the event fires in the receiving thread and not in the sender. The same should hold for detach and attach, and for closing the channel in the new thread after the move.